Recording a command through cmd_record_words costs two out-of-line calls, one to reserve the record slot and one to finalize it. That overhead lands on every recorded command, because cmd_record_words is the most frequent caller of both. The reserve and finalize steps should be inlined into cmd_record_words. The generator sinks, which call them separately, still need them available as ordinary functions with the same names and behaviour. Recorded output must not change.

Today cmd_record_command checks whether at least CMD_RECORD_MOST_WORDS words remain between g_cmd_record and g_cmd_record_end. If they do, it hands back a cmd_record_sink_t; if not, the sink's at is null. cmd_record_command_end writes word 0 with the start bit, once or twice, and then advances g_cmd_record to s->at + 1. Both functions are FW_SLOW_PATH and out of line. cmd_record_words calls each of them once per command, so the common path pays two calls and returns the sink struct through memory. The generators' sinks also call these two functions, so they cannot simply be removed.

My plan is to move both bodies into static always_inline helpers, record_command and record_command_end. cmd_record_words then calls the helpers directly. cmd_record_command and cmd_record_command_end stay as thin FW_SLOW_PATH wrappers around the helpers, so the generators keep one shared copy and their callers don't change. I could mark the public functions inline instead, but that would inline them into every generator too and grow the slow-path code. Only cmd_record_words is hot enough to be worth it. Using always_inline rather than plain inline makes sure the compiler actually folds the helpers in, even under size-oriented flags.

The logic itself does not move, so the edge cases stay the same: when space is short the sink's at is null and cmd_record_words returns early; start_twice still produces two starts; g_cmd_record is still read fresh at end time. No header changes are needed. A test should record identical words through cmd_record_words and through the generator path, and cover both the full-buffer early return and the start-twice case.